The campaign window has no reconciliation page, so a wave cannot be reconciled against its sources from the main window. The main window should hold a reconciliation page that the right view can show. While that page is not shown, it should report no wave and no current question.

Today the test of the campaign panes asserts that IsReconciliationPageWindow() is false, because the main window never gives the right view a reconciliation page. GetReconciliationWaveId() and GetCurrentQuestionId() return -1 only because the page is absent. Now the page exists. The screenshot tool builds one with SetReconciliationPage and a CRightReconciliationPage, and the view dialogs gain question and modality difference dialogs. So the main window should install the page when it builds its panes.

The test should then expect IsReconciliationPageWindow() to be true. The two queries should still answer -1, since the page is present but is showing no wave. That is the edge case to pin down: having the page must not by itself report a wave or a selected question. I also still need to check where the main window installs the page, and that the tree modes the test already checks stay unaffected.